The application's flash base address (0x08010000) is written out as a literal across the bootloader, the sample application, the host tools and the emulator tests. Other layout facts, such as the metadata magic and the top of the stack, are repeated the same way. If the layout moves, these copies can drift apart without any test noticing. The bootloader and its tests should take these values from one shared contract so they always agree.

This cold-boot test loads the application binary at 0x08010000 and asserts that the hand-off record's vtor equals that same literal. It also checks that msp matches the word read from that address. Nothing ties these numbers to the address the bootloader actually jumps to. If FLASH_APP_START_ADDRESS changes, the test breaks, or worse, it keeps agreeing with a stale copy of the address. The real fix is to move the layout into a shared app_image header. The bootloader's flash header and main.h already define these constants locally. The header exposes kBase, kMetaOffset, kErasedEnd, APP_MAGIC and APP_STACK_HIGHEST, plus a vectors_usable check.

Here I include that header and use app_image::kBase for the load address, the vtor expectation and the msp read. The other tests, the tools and UpdateDemo get the same treatment. The entry read at 0x08010004 still uses a literal and needs a look. The test should keep pinning that vtor is the application base and that msp comes from the image's first word. It should also keep primask at 1 and systick_ctrl at 0 after hand-off.